In invigilation, the grades (a tab and a sheet each) and each grade's classes come out in whatever order the tables keep them. The boards, pickers and other prints list classes in counting order, so 高一10 comes after 高一3. Invigilation should list grades and classes in that same order so the views agree.

InvigilationBasics::read fills b.grades from state.GradeNames for 1 to GradeCount. It fills b.gradeClasses by putting each ClassNames entry under its grade index. Both keep storage order, so a class stored later, or one like 高一10 stored before 高一2, lands wherever the table put it. The rest of the app sorts with ClassOrder: the combined timetable window sorts its class list, and ExportSchool::classes is documented as being in counting order. I'll use the same ClassOrder::sort here rather than write a local comparator, so invigilation can't drift from the other views.

I have to sort the grades list only after it is complete. Each class is placed under a grade index g, so I must check whether that lookup goes through b.grades. If it does, it still matches by name after sorting, but I should confirm it doesn't rely on stored positions. Then I sort each gradeClasses list in place. Courses stay in stored order. A test should store classes out of order, for example 高一3, 高一10, 高一1, and expect them to come back in counting order.